The money figures in the card top-up code are still plain doubles: member balance and debt, a top-up's amount, reward and the debt it settled, the credit written back to the member, and the arguments for changing a top-up or taking money back from a member. Only the salesperson's commission uses the money type. Because of this, every write has to remember to round to the cent, and callers keep converting between the two forms. All top-up money should be held as money values throughout, so amounts stay exact to the cent and conversions happen only at the database edge.

In this header, TopUpMember::balance and owed, TopUpRecord::money, reward and oweSettled, and MemberCredit::owed and balance are doubles defaulting to 0. changeTopUp and takeBackFromMember also take their amounts as double. TopUpRecord::commission is already a Money. So the repository ends up mixed. insertTopUp and creditMember wrap each double in money::roundToCent when binding, and loading calls toDouble on every money column. On the CardTopUp side, net and paidIn are doubles, and net gets passed through Money::fromYuan only when the commission is worked out. Any place that forgets the rounding lets a float error reach the database or the member's balance.

I'm switching these fields and parameters to Money, the way commission already is. A default-constructed Money presumably stands for zero, so the `= 0` initialisers can go. In the repository, reads become Money::fromYuan(q.value(n).toDouble()) and binds become toYuan(). That replaces roundToCent at the edge, assuming Money itself keeps whole cents, and I should check that. Adding rounding helpers around the doubles would leave the mistake possible at every new call site. Using the type closes it.

Every user of these structs has to follow. CardTopUp's net, paidIn and addition become Money. setCommission in the correction code takes a Money amount. The receipt structs, TopUpReceipt's money, reward and balance and CardSaleReceipt's prices, switch too, so no doubles are passed across. Log text needs an explicit toYuan() before format::general. The bodies of changeTopUp and takeBackFromMember, and anything that compares or subtracts owed and balance, probably need a look for mixed arithmetic. Tests should pin that a top-up with a reward and a settled debt stores exact cents in Card_AddReduceMoney, RewardMoney, OweSettled, owemoney and MemberRemainSuM. They should also check that a value loaded back compares equal to what was inserted, and that a negative oweGivenBack still adds debt back.